The object editor lets me build frames, masks and sounds for an object, and check it for problems. What it lacks is a way to see the object actually moving: watching it animate on a stage as it would in the game. Right now I have to leave the editor to find out whether the frames play back the way I intended. Please make this preview reachable in the usual ways from the Object menu, a toolbox button, and the status-bar hint text. It should behave like the other Object commands and be listed among all commands.

This file holds the static command tables. AllCommands lists every command id. HintText maps ids to Japanese status hints. MenuBar builds the popups, where the Object popup currently ends with a separator followed by 検査(&K)... for CM_OBJECTCHECK. ToolBoxButtons pairs bitmap ids with commands, and its last entry is {25106, CM_OBJECTCHECK}. The application side already gets a CM_STAGE id of 25107 and a CmStage handler. That handler lazily creates a StageWindow, shows it, starts the player and raises it. Nothing in these tables points at the id yet, though, so the user has no way to trigger it. The job here is to wire the command into each table.

I am placing ステージ(&S)... right after the check entry, below the separator, because both entries inspect the object rather than edit it. The ellipsis follows the convention for commands that open a window. The toolbox entry takes bitmap id 25107, next to 25106 for the check button. That number is the same as the command value. The resource for that bitmap probably still needs to exist, and that needs a look. Otherwise the button may load without an icon. Adding the id to AllCommands matters too. Whatever iterates that list, such as enable/disable updates or binding the handler table, presumably would otherwise skip the new command. One mnemonic question: &S is also used by the セル(&S) top-level menu. Inside the Object popup, &S should only need to be unique among that popup's items, but I should check that no sibling there already uses S.

A test should check three things. CM_STAGE appears exactly once in AllCommands. HintText(CM_STAGE) returns a non-empty string. The Object popup contains CM_STAGE directly after CM_OBJECTCHECK. It should also confirm that ToolBoxButtons maps 25107 to CM_STAGE, and that every command in the tables has a registered handler.